The credits view always shows the shipped credits file's explanatory prose in English, even when the player has picked another language. That prose covers the heading, section titles, paragraphs, source names, comments and the description of the files of our own work. The rest of the program is translated, so this stands out. Those texts should follow the player's language whenever a translation exists and fall back to the original otherwise. Licence names and copyright holders must stay exactly as published.

CreditsHtml and SourceHtml currently escape every text straight from the parsed credits and put it into the HTML. That covers the title, section titles, paragraphs, source names and Comment fields. FieldHtml does the same for every field except Copyright, which it splits into one holder per line. Nothing passes through the translator, so a German player still reads English explanations. I want each explanatory string to go through a lookup, CreditsText, that returns the translation when one is installed and otherwise returns the text unchanged. The texts come from a data file, not from tr() calls in code, so lupdate cannot find them. CreditsTexts therefore has to list them for extraction, and CreditsText translates at runtime against that list.

Only some fields should be translated. Files is the exception worth handling: its value for our own work's entry describes what we made, so FieldHtml sends it through CreditsText. License has to keep its published wording, and Copyright holders are names, so both stay as they are. Source names become headings and get looked up too. A name with no translation, such as a deck's name, passes through unchanged because CreditsText falls back to the text itself. Whitespace is a concern. Comments and Files values are simplified before lookup, so the listed texts must be in that same simplified form or they will never match.

The test needs to check several things. Every explanatory text in the shipped file, plus the own-work entry, must appear in CreditsTexts, and the list must contain nothing the file has dropped. With the shipped German module loaded, the rendered HTML should no longer contain "Card faces" but should still contain the GPL licence line verbatim. An unknown string must come back unchanged.